Making a quiz page from an authored page turns answer-field notation into controls everywhere after the BODY tag, including inside scripts, comments and attribute values. This breaks scripts and damages markup. The BODY start tag is also found by a plain text search, so a "<BODY" inside a comment or script, or a tag such as "<BODYX", can be taken for it. Likewise a "</BODY>" written inside a script can be taken for the end of the body. Only fields in the page's own text between the real BODY start and end tags should become controls, and the field count should count only those.

Right now makeQuizPage looks for "<BODY" with a case-insensitive indexOf and takes the next '>' as the end of the head. It then runs convertFields from there, which uses two ForwardFinders over the raw source. Every open mark, wherever it stands, becomes a control, or is copied back with its marks if quizControlForField says it is plain text. After the scan it looks for "</BODY>" from where the scan stopped and copies the rest through. The scan knows nothing about markup, so fields in a script string, a comment or an attribute value become SELECT or INPUT markup. A "<BODY" in a comment or script before the real tag, or a longer tag name beginning with BODY, moves the head end to the wrong place.

The page already gets split into runs elsewhere: splitPageRuns in pagetextruns tells tags, scripts, comments and text apart, and rewriteAnswerFields rewrites fields only where they may be rewritten. The other authoring code is moving onto the same pieces. convertPlainFields becomes a call to rewriteAnswerFields, and the worksheet numbering and LOOK linking keep to text runs. So I want the quiz writer on the same footing rather than a fresh scanner of its own that tries to skip scripts and comments. That way reading a quiz page back and writing one agree on what counts as the page's markup.

I split the source once and add a small findTag. It takes the first run of kind Tag at or after a position whose text starts with the given name in any case, followed by the end of the tag or a character that is not a letter or digit. That handles both "<BODY" and "</BODY" and rules out "<BODYX". The BODY tag must also end with '>'. A run that is cut off by the end of the page gives NoBodyStartTag, as a missing '>' did before. The head end is now the tag run's end, not the index of '>' plus one, so the slices change by one. The body end is the start of the first "</BODY" tag after the head end, or the end of the page. The fields are rewritten only in that range. The callback returns nullopt for Text controls, so those stay as written, and it counts only real controls. I need to check that rewriteAnswerFields returns exactly the text from the head end to the body end. Then the separate copy of the unscanned tail inside the body goes away, and the closing block follows the rewritten body directly.

Some edge cases behave differently now. The old code never entered its loop when the close mark was empty, and it turned an open mark with no close into an empty-content field and went on scanning right after that open mark. I still need to look at how rewriteAnswerFields treats both cases and whether it may run past the body end. Whatever it does, it should now stop at bodyEnd, so the closing block cannot land after "</BODY>". When there is no "</BODY>", everything after the start tag goes before the closing block once, as the comment says.

Reading back has to stay in step. convertTextBoxes now leaves INPUT tags inside held-back regions alone, unless the tag is exactly what the quiz writer makes for that name. Pages written by earlier versions, with controls in scripts, therefore still go back to notation. The drop-down reading in the same file probably needs the same check. I should confirm that pageformat::hasGeneratedBlock pages still go through convertAnswerFields first, as they do now.

Tests should pin down these cases. A field inside a script, a comment and an attribute value comes out unchanged and is not counted. A "<BODY" inside a comment or script before the real tag is ignored. "<BODYX" is not a BODY tag. A "</BODY>" inside a script does not end the body. A page without "</BODY>" gets exactly one closing block at the end. An unterminated BODY tag reports NoBodyStartTag. Converting a quiz page back and writing it again gives the same page.